In the high-resolution room-edit screen, a long hint is drawn as one line. It runs past the edge of the title panel and can spill across the view. Long hints should wrap so they stay inside the panel, with the same margin on both sides as their left inset.

Today the hint goes through draw_window_text. That passes draw_text_in the whole game-area rect and a flags value of 0, so nothing limits the text's horizontal extent. I won't change draw_window_text itself, because callers such as the room name expect single-line text at an offset. I'll add a sibling in the same header that takes a width. It narrows the clip rect's x range to start at the text's left edge and end at x1 + width - 1, and passes GA_DRAW_TEXT_LEFT. I expect draw_text_in to break lines at the clip's right edge with that flag, but I still need to check that.

The narrowed range is intersected with the game area, so it never grows beyond it. The new function keeps the existing early return for a null window, null text or empty text. In draw_room_edit the width is title_width minus twice the hint's inset from title_x. A test should confirm that a long hint breaks within that width, that short hints look as before, and that an empty section draws nothing.